The memory column and cell store are tied to the concrete grid classes. A memory column finds its owner by dynamic-casting whatever grid its column collection belongs to. The cell router is built from a whole custom grid and casts it to a store owner on every access. Because of this, the store layer has to include the grid headers, and it cannot work with any store owner other than the tabrix grid. The store should talk to its owner only through the owner's own interface, so that it is decoupled from the grid classes and can be reused and tested on its own.

Today TTabrix keeps a long-lived TwCells in its private part, built from the grid pointer. TTabrixPrivate takes that pointer only for this purpose. Every TwCells::At asks the grid for its column count and row count, then dynamic-casts it to TwStoreOwner to work out whether the row is being edited and which pool row lies behind it. TwMemColumn::Owner does the same cast through its collection's Grid(). EditCanModify calls Grid()->Edit() directly. So both sides depend on customgrid.h, even though the abstract TwStoreOwner interface is all they really need.

I want the owner passed in explicitly. TwMemColumn gains an owner pointer in its constructor, defaulting to none, and stores it. TTabrix::NewColumn hands over `this`. TwCells takes the column collection plus the owner and asks the owner for StoreRowCount, StoreEditing, StoreCurrentRow, StoreRow and StoreInvalidateCell with no casts. The grid operations the column still needs get virtual hooks on TwStoreOwner. StoreEdit defaults to StoreEditing, StoreTopRow defaults to 0, and StoreSort already exists as an empty default. TTabrix overrides them to call Edit, GetTopRow and Sort by column index. I could have kept the dynamic_cast and simply moved it. But the point is that the store should compile against an interface only, and a hook per need keeps that honest. The Running check also moves to a narrower grid-owner type, so the column no longer needs the full custom grid.

With the cached TwCells gone, TTabrix::Cells builds a fresh handle from Columns() and itself. It needs a const_cast because Cells is const and the handle writes through the owner. CheckBool, CheckList, GetEditValue and SetEditValue route through Cells instead of d->m_cells. TTabrixPrivate drops its grid parameter. One edge case matters here. A column with no owner must behave sanely. EditCanModify now returns false when there is no owner, where before it would dereference Grid(). The constructor also only sizes the pool from an owner when one exists. TwCells now assumes a non-null owner, so any other code building one needs a look. Anything else that constructs TwMemColumn or TwCells with the old signatures probably has to be updated too. Meanwhile TwMemColumn picks up a ValueRange override giving integer bounds per data type.

Tests should pin down a few things. Cells still throws "Cells col bounds error[c]" and "Cells row bounds error[r]" at the same bounds. Reads and writes still reach the pool row given by StoreRow while a row is being inserted. A write still invalidates the cell through the owner. A column created without an owner refuses modification. Editing through a TTabrix column still starts row editing and is refused on a deleted row.